On the wx backend, a button that disables itself while its work runs loses the keyboard focus for good once it is re-enabled. This happens when it was pressed from the keyboard. Windows leaves the focus on such a control. Keyboard users should find the focus back on the button afterwards, unless they moved it elsewhere meanwhile or the button is no longer visible.

Today WxWindow::setEnabled records the flag and calls Enable on the native control, nothing more. The toolkit drops the focus from a control it disables, so re-enabling it leaves nothing focused. Keyboard users must then tab back to the button. I want to remember, per control, that it lost the focus by being disabled, and give the focus back when it is enabled again. The remembering goes in a new WxControl member. The focus check happens before Enable(false), while focus() still reports the control.

On enable I restore the focus only if focus() is empty, so I never take it from wherever the user put it. I also require IsShownOnScreen, so a control on a hidden tab page or in a hidden window doesn't grab it. The flag is cleared on any enable, even when I don't restore, so a later enable doesn't refocus out of the blue. Controls with no native yet return early and are unaffected. A test should check three cases: disable a focused control and then enable it, and the focus comes back; move the focus elsewhere in between, and it stays there; hide the control before enabling, and it gets no focus.